Pressing Return in the symbol list's filter always picks the first type still listed. That is wrong when the text is the exact name or alias of a type listed lower down. Typing "gs1128" picks EAN-128 A, because its alias "gs1128a" contains that text and it is listed first, even though GS1-128 was named. Return should pick the type the text names exactly. When no type is named exactly, it should keep taking the first one left.

Today the returnPressed handler on FFilter takes Shown(), and if it is not empty it calls SetCurrent and emits TypeChosen for shown.front(). The filter matches by substring of name or alias. So an exact name that also appears inside an earlier type's alias loses to that earlier type: "gs1128" is part of EAN-128 A's "gs1128a", and GS1-128 sits below it. My fix is to resolve the typed text through FindBarType first. If that gives a type and the type is among the ones shown, I choose it. Otherwise I fall back to the first one shown. I considered reordering the list or ranking matches inside ApplyFilter, but that changes what the user sees and how the tree looks. An exact-name lookup on Return is narrower and uses a lookup that already exists. Checking that the named type is in Shown() keeps Return from picking something the filter has hidden. I need std::find, so the source gains the algorithm include.

The test becomes a table, and each case builds a fresh TSymbolList so no earlier state carries over. "upce1" still gives UPC-E1. "gs1128" and the display name "GS1-128" give GS1-128, which probably means FindBarType accepts both names and aliases. That still needs a look. "ean128" names nothing exactly and falls back to the first left, EAN-128 B. "gs112" is only a prefix, so it falls back to EAN-128 A. Each case asserts exactly one emission and that Current() matches the chosen type.